Today qvvinspect can print, hash, verify, audit and report on recordings, but it cannot cut a piece of a recording out into a playable video. Reviewers who need to hand over a few seconds of footage have to do it with other tools, and they lose the link back to the source recording. I want a command-line way to export a span, given as a frame, a media time or a clock time, to an MP4. The export should carry optional burned-in captions, a choice of camera and the source package, and a provenance record beside it. Builds without Qt should say plainly that this is unavailable.

The entry point parses options in one loop. Value-taking options such as --filter, --report and --package are stored in std::optional strings through a chained conditional that picks the target. The command then branches into timeline or frames handling, audit, and so on. Nothing there produces video. The export machinery lives elsewhere: CClipExport, with its Run and RefusalReason, and a MakeClip front end in cli/ClipCommand.h. This file only needs to recognise the request and hand it over.

I add six optionals: clip, from, to, clipOut, captions and camera. They get their own branch in the parse loop, written in the same chained-conditional style as the existing value options. A missing value gives the same "needs a value" usage error. I name the output variable clipOut and not out, so it cannot be mixed up with the ostream parameter of PrintUsage. --package is reused, not duplicated, because a clip needs the same package lookup that reports use. Clip-related options are always parsed, even when clips are not compiled in. That way a user on a Qt-less build gets "--clip is not built into this qvvinspect (it needs Qt)" and not an unknown-option error. Only the include, the usage text and the clip checks with the call to MakeClip sit inside QVV_HAVE_CLIPS.

The clip check runs before the timeline and frames branch, and it fires if any of the six options is present. A stray --from alone is therefore caught as "--clip needs --from, --to and --out" and does not fall through into another mode. Clip mode is exclusive. Mixing it with json, print, hash, verify, timeline, frames, audit, filter, report or any operand is a usage error that lists the options allowed. --captions and --camera stay optional and are passed as optionals. Working out a frame from a clock or media time is left to ClipCommand.

A test should cover several cases. A Qt-less build must reject --clip with the "not built in" message. A missing --to or --out must be rejected. --clip combined with --json or with an operand must be refused. A bare --camera without a value must report that it needs a value. On a build with clips, a valid invocation should reach MakeClip with the fields in the right order.